GetProtectedLayer in CGalleryUtility writes the same width/height attribute text in two places, once for the pattern and once for the rect. Any change to that attribute formatting has to be made twice, and the two copies can drift apart. I want the duplication gone, with the protected-layer SVG markup it produces staying byte-for-byte the same.

Today GetProtectedLayer builds a protected group made of a defs/pattern element and a rect that fills with that pattern. For both elements it appends `width="`, the width string, `" height="` and the height string through identical sequences of AppendText calls and `+=`. Each copy then writes its own closing text: `">` for the pattern and `" />` for the rect. Only that closing text differs, so I can pull the shared part into a small helper in an anonymous namespace next to the function. The helper stops before the closing quote, which keeps each call site's terminator as it is.

I'm making it a file-local free function rather than a new CGalleryUtility member because it is only an internal formatting detail, and the class interface doesn't need to change. The helper needs a comment saying it leaves the height quote open, because that is easy to misread. A test should call GetProtectedLayer with sample content, width and height and check the whole output string against the current markup, including the pattern's `">` and the rect's `" />`.